At start-up the program's language, icon and look are not set up until after the first windows appear. The first-run port window and the splash therefore come up in Qt's default look, with Qt's built-in texts untranslated. They should already match the user's locale. Separately, taking screenshots of an open list or cell dropdown without a user is not possible today, and it should be.

Right now main builds the startup services, which include the system locale name, and goes straight into StartupBeforeSplash. That call can show the first-run link window before anything has chosen a language or applied the program's look. So the language is probably only settled later, and the first window a new user sees falls back to Qt defaults. I'll select the language from services.SystemLocaleName and set up the look from ctx.Lang.LangIndex right after the services exist and before StartupBeforeSplash. That way the icon, the lists and Qt's own texts are in place for every window. The same Qt-translation step also has to run again in frmMain::Form_ReLoad so that changing language later updates the standard dialogs. One thing to check is that StartupBeforeSplash doesn't later overwrite the language with a stored choice in a way that conflicts.

For unattended screenshots there is already a scheduled start command. I'll add a TALDRIN_START_POPUP environment variable that names a panel list, or a grid cell given as "row,column", and open it on a 300 ms single shot. The delay lets the window lay itself out first. An empty variable should do nothing. Tests should pin that the first-run window's texts follow the locale.